In stereo playback, the right ear plays its own noise from a different seed, and each ear's level is set from the peak of its own first period. Because the two random periods differ, the ears can come out up to about a dB apart in loudness. This happens for the endless noise and for the synthesized period. Both ears should play equally loud, so the stereo image stays centred.

Today StartEndlessSpectrum builds P_0 for the run's own seed and gets the scale from its peak through EndlessScale. When a tilt is on, it first makes an untilted P_0 and keeps its scale and RMS, then brings the tilted run to that RMS. The right ear's seed comes from RightEarSeed, so its P_0 has a different peak than the left's. Peak normalisation therefore lets the two ears drift apart in level.

My fix is to let the right ear take its reference level from the left ear's seed. I am adding an optional levelSeed to StartEndlessSpectrum and threading it through CEndlessNoise, CEndlessBlocks, CEndlessFeed and CRefillChain. When it is set, the existing untilted reference path runs even without a tilt, and it resets the spectrum with levelSeed instead of seed. The right ear then uses the left's scale and RMS. Both ears' raw periods share an RMS, so this matches loudness and not peak. I am reusing the tilt branch rather than writing a second normalisation. The parameter defaults to nullopt, so mono and left-ear calls keep today's behaviour.

CPlaybackEngine passes m_params.seed when it starts the right chain. The synthesized right period needs the same treatment, which I handle by matching its RMS to the left's source. The stereo endless test should call Start with the left seed as levelSeed and check that the two ears' RMS in dB agree within 0.05.